The rule for what a KISS escape pair decodes to is written out by hand in several places: twice in the streaming unescape helper and again in the whole-run unescape. The copies already differ in form. I want one shared definition that every decoder consults, so the meaning of FESC followed by TFEND or TFESC cannot drift apart. Decoded output must not change.

Right now unescapeInto decodes the pair in two places. One is a FESC left waiting from the previous chunk; the other is a FESC found mid-chunk. Each place casts the next byte, checks it against TFEND or TFESC, and then puts either FEND_BYTE or FESC_BYTE through a ternary. unescapeWholeRun repeats the same check but builds its char with static_cast on FEND or FESC. When the byte escapes nothing, every copy keeps the FESC and reads the next byte as usual. I'll put the mapping in the header, next to the constants, as a function that returns std::optional<char>. That way the "escapes nothing" case is an empty optional, and each caller keeps its own fallback branch. Returning a plain char with a sentinel wouldn't work, because every char value can be real data.

Because put needs a pointer, I'll pass &*byte. This points into the optional, which lives until the if ends, so put has to copy the byte before returning, and I should confirm it does. After this change FEND_BYTE has no users, so it goes. FESC_BYTE may still be used elsewhere and needs checking. Tests should cover TFEND, TFESC, an ordinary byte after FESC, and a FESC that ends a chunk with its pair in the next chunk.